Every column's generation rule in the table browser has to be filled in by hand. For a table with many columns that is slow, and the user only wanted plausible data. Today the user can also start a creation run on a child table whose parent tables hold no rows. Every inserted row then fails its foreign key, and nothing warns them beforehand. We want a one-click way to propose sensible rules for the chosen table, one that also says which parent tables are empty. Creating rows for such a table should first ask the user to confirm, and cancelling should open nothing.

Right now the main window's table-only buttons are the creation button, three of the numbered commands and the rule save and load buttons. Choosing a view disables all of them. Rules come only from the grid's per-column editors or from a loaded rule file. cmdCreate runs CheckBeforeCreate, sets ChosenTable and goes straight to the creation modal. It never looks at whether the referenced parents hold any data. That is how a run on a child of an empty parent produces nothing but failures.

I want a new table-only command, 自動設定, in the same row as the rule buttons. It must be disabled with no object chosen and disabled for views, just like CmdSave and CmdLoad. The per-table proposal logic itself lives in a separate browser module. The window only calls it, refreshes the grid with ShowRules, and reports two things: an SQL error number if the dictionary query failed, and an information message listing empty parents. The creation path asks the same dictionary about empty parents. If it gets an OraError, I let the run go on as before rather than block it, since the check is advisory. For the confirmation I need a real question with Ok and Cancel, defaulting to Cancel. The existing message handler only informs, so it gets a question handler beside it that tests can replace.

In this window test, the expected list of open commands for a table now includes CmdAuto. The list is sorted by name, so CmdAuto goes just before CmdCreate. For a view the list stays unchanged, because the new button is disabled there.

The new test builds a parent P with a primary key and a child C that references it and has a name column. After choosing C and clicking 自動設定, the test should pin the 設定 column of the first three grid rows to 連番, 編集 and 辞書. The sequence goes on the key, the edited value on the foreign key, and a dictionary on the text column. The information message should name P as having no data. Then the test installs a question handler that records the text and answers false. It clicks CmdCreate and checks two things: the exact warning about P was asked, and no modal dialog appeared.

Proving that no dialog opened takes some care. If the cancel branch were broken, the creation window would block in its own event loop. So I arm a single-shot timer before the click. If a modal dialog is active when it fires, the timer records the dialog's object name and rejects it. I then wait a little longer than the timer, and the recorded name must stay empty. That needs QApplication for activeModalWidget and QTimer in this file's includes.